When the design search solves the thrust identity for J at each scanned pitch ratio, it bisects the bracket all the way down to two adjacent doubles. That costs roughly fifty polynomial evaluations per pitch ratio, and the whole P/D scan pays that cost over and over. I want each root found in a handful of evaluations instead. The answer must not change: it should still be the same pair of adjacent doubles, with the lower one delivering the thrust and the next double up not delivering it. Results must stay bit-identical across machines.

Right now `solveAt` walks J along the grid k/20 until `thrustExcess` first drops to zero or below. It takes that grid point as `hi` and the one before it as `lo`, and it gives up if the very first point already falls short or if no point up to `kJSteps` does. Then it bisects until the midpoint is no longer strictly inside (lo, hi) and returns `lo` as the largest J that delivers the thrust. The result is exact, but bisection gains only one bit per evaluation. Going from a 0.05-wide bracket down to adjacent doubles therefore takes about fifty calls, and each call evaluates the KT polynomial. The design reports a count of those evaluations, and for a smooth, almost linear excess most of them are wasted.

The grid scan already computes the excess at both ends of the bracket and then throws those values away. So I'll keep the last positive value as `fLo`, together with `lo`, and the first non-positive value as `fHi`, and use them for secant steps. Plain regula falsi is not enough on its own, because one end tends to stick and convergence becomes linear. I'll use the Illinois rule instead: when the same end moves twice in a row, halve the value stored at the other end, which pulls the next secant toward it. I'm not reaching for Newton, since it needs the derivative and can leave the bracket. Brent is more machinery than this needs.

I also want a hard worst case. If a step fails to at least halve the width the bracket had two steps earlier, the next step is a forced bisection, and after that secant steps resume. A secant that lands on an end or outside the open interval gets replaced by the midpoint. One case matters here: when `fHi` is exactly 0, the secant equals `hi`, so the midpoint takes over. Because `fLo > 0 >= fHi`, the denominator is strictly negative, and halving either stored value never flips its sign. The bracket always keeps a sign change. The stopping rule stays the same adjacent-doubles test on the midpoint, so where the excess falls monotonically the final pair matches what bisection would give. Everything is deterministic double arithmetic, so the results stay the same bits on every machine.

The header comment describes the J solve as bisection, so it needs to say secant steps kept in a bracket. The reported evaluation count will drop, so any test or expectation that pins that count exactly probably needs a look.

For the test, I'll pin the property itself rather than particular values. I'll run several blade counts and powers with a fixed area and no Reynolds correction, so that the excess can be recomputed to the bit from `calculate` and `thrustTerms`. Then, for every scanned candidate with a nonzero J, the excess at `c.j` must be above zero and the excess at `nextafter(c.j, 3.0)` must be at most zero. I'll also require that a few hundred roots are checked, so the test can't pass vacuously.